The measurement framer and the serial reader take every time they use from the wall clock. That includes line silences, the CRC failure streak that can switch the CRC gate off, the time since the last receive, and how long the port stayed closed. If the system clock is stepped, for example by NTP or by a user changing the time, a running link can report a silence that never happened, hide one that did, or end a CRC streak at the wrong moment. These durations should not depend on wall-clock steps. Arrivals after a silence must still be stamped with real wall-clock time, and tests should be able to supply their own clocks.

Today MeasurementFramer::feed takes a single nowMs. It passes that value to process, which passes it on to validatePacket, and the framer uses it for everything. The afterSilence test compares nowMs with m_lastRecordMs against timing::kLineSilenceMs. silenceEnded gets both the silent duration and the arrival time from it. m_lastValidMs is set from it. m_crcStreakStartMs uses it as well, and after 8 failures the streak is measured against the scaled kCrcGateShutOffStreakMs. The reader fills nowMs from QDateTime::currentMSecsSinceEpoch. It also keeps m_last_rx_time and the port-closed timestamp as QDateTimes and subtracts them. Every one of these values is a difference of wall-clock readings, so a clock step turns into a fake gap, or a negative one.

The framer needs two different kinds of time. Durations should come from a monotonic clock. The arrival stamp passed to silenceEnded has to stay on the wall clock, because a sample-counting device clock stood still during the silence and only wall time can place the records that follow. So feed should take steadyMs and wallMs separately instead of one nowMs. The silence check, m_lastRecordMs, m_lastValidMs and the CRC streak all move to steadyMs. silenceEnded gets steadyMs - m_lastRecordMs as the duration and wallMs as the arrival. I could also have the framer read the clocks itself, but it is pure on purpose: no timer and no file. Passing times in keeps it that way. I'll keep one-clock overloads that forward nowMs as both values, so callers and tests that have a single clock still compile. I'll update the header comments so that lastValidMs and the FramerEvents contract state which clock each value is on.

On the reader side I'll remove the nowMs helper and add a small clocks holder with a steady function and a wall function. The production version uses std::chrono::steady_clock and QDateTime::currentMSecsSinceEpoch, and a setter lets tests inject fakes before the port opens. Then m_last_rx_time becomes m_lastRxMs, with -1 meaning nothing has been received yet. msSinceLastRx subtracts steady times. openPort seeds setLastValidMs from the steady clock. checkPortStatus measures how long the port was closed in steady time. The RxEvent history still needs a QDateTime, so I'll build it from the same wallMs I pass to feed, which keeps the log and the framer consistent for one read.

Edge cases: lastValidMs is now monotonic, so any other code that compares it with wall time is wrong, and I should grep for its users. The steady clock's epoch is arbitrary, so -1 as "unset" only holds if the reader's steady values are never negative, which is probably true but worth noting. The first read after open has no m_lastRecordMs and must still report no silence.

Tests should feed a framer with a steady clock that advances slowly and a wall clock that jumps by hours, and confirm that no silenceEnded fires. The reverse case is a real steady gap with a frozen wall clock: silenceEnded must report the steady duration and the wall arrival. The CRC gate must shut off on steady time alone. For the reader, injected clocks should drive msSinceLastRx.